The invariant checker wrongly flags one legitimate situation in the game. If the ship's shield runs out on the enemy tick that hands over to the boss, the boss tick starts while the combat tick is still playing the ship's explosion, and then play stops normally. The game allows this overlap, so the checker should accept it rather than report a broken phase. Otherwise soak runs and replays that hit this timing fail for no real fault.

The invariants probably treat the boss timer (Timerboss) and the still-running combat tick as two phases that must never overlap. In one real sequence they do overlap. The enemy reaches the boss position, and on that same enemy tick the energy bar's lower edge passes the limit, so playerDestroyed becomes "ano" and Timerboss is enabled together. The combat tick then plays its four explosion ticks and ends the game, leaving Timerboss and Timer4 enabled and Timer1 disabled. I need to look at checkInvariants and phaseOf and allow exactly this case: the boss tick running during the ship's explosion, and the ended state afterwards with Timerboss still enabled. I don't want to relax the overlap rule in general, because it should still catch a boss tick alongside normal, undestroyed combat. The exception should key on the player already being destroyed.

The test should reproduce the handover deterministically. I set the score caption to "1001" and advance 2730 ms so the boss sits at Top 2720 with Timerboss still off. Then I move the energy bar to Top 1930 so the next enemy tick passes the limit, and park Picture1 at Left -5000 so no shot or ram interferes. The test records the first invariant failure seen on any tick and expects none. It also pins the final phase as EndedNormal, plus the timer flags after the explosion.